The program state keeps nearly all navigation data in one big `nav` bag. It holds the working folder, own-ship fix, chart scale factor, course, route progress, NMEA link flags and settings all together. Any code that touches one of these can reach every other field. That makes dependencies hard to see and AIS functions hard to test in isolation. The state should be split into focused groups, and callers and tests should use the group that actually owns each value. Behaviour must stay exactly the same.

Right now the AIS collision-watch tests set up their fixture through `state.nav`. They use `AppDir` so the database opens in a temp dir, `CosLatFactor` to make plane sailing trivial, and `OwnLat`/`OwnLong` to place own ship at 50°N, 1°W. The library does the same. For example, `AisDatabasePath` takes a whole `NavState` just to read `AppDir`, and `AnnounceNewTarget` pulls position, cos-lat, COG and `ExtraField0` out of one reference. The real need is to break `NavState` into `folders`, `fixInfo`, `chartRef`, `motion`, `sentenceFix`, `routeProgress`, `nmeaLink`, `settings` and the like. Then a function's signature says what it reads.

I could keep `nav` as a facade with forwarding members so the tests stay untouched. But that keeps the coupling I want gone, and it hides stale uses. It is better to move the fields and let the compiler find every caller. In this test file that means the `Program` constructor now writes `folders.AppDir` and `chartRef.CosLatFactor`. The three collision tests write `fixInfo.OwnLat`/`OwnLong`. Nothing else in the tests changes: the received sentences, the expected status text ("Dangerous target 235777777: CPA 0.00 nm in 10.8 min"), the beep counts and the off-by-default checks all stay as they are.

Other places must follow. `AisDatabasePath` narrows to take `Folders`. `WriteTargetText` moves to taking the AIS state plus an own-ship view. The AIS target/text tests and the route and fix benchmarks are renamed to the new groups. I still need to check every remaining `.nav.` reference across the project. Because the existing assertions don't change, they pin down that the split is purely structural. If any expected string or count shifts, a field has probably landed in the wrong group.